On the first start of the plugin, the control window should be placed back near the centre of the screen's work area. Today a fresh install can inherit a stale or off-screen position. The test for the first start needs to check that the saved record holds the centred position. The restart test must not be disturbed by the first-start reset.

The first-start test already checks that the default record written at shutdown carries the title, text and paste templates, player 1 and an empty saved XStatus. It does not check the control window's coordinates. The wanted behaviour is that the first start resets ControlWindowX and ControlWindowY relative to the work area. The expected values are work.right / 2 - 83 and work.bottom / 2 - 28, probably half of the control window's size. The test should read the work area with SystemParametersInfoW(SPI_GETWORKAREA) and compare against it, not against hard-coded numbers, so it passes on any screen. The reset code itself, likely in the settings-loading path, still needs a look.

The restart test relies on a record surviving a host restart. If the host treats the run as a first start, the position reset would overwrite whatever the test stored. So before the first SimHost starts, I write temp=1 under the Others section of the ini through copy_.WriteIni. That marks the plugin as already started. I would rather do this than loosen the test's expectations.